The code that counts user-perceived characters and compares names case-insensitively relies on ICU's C++ classes, as do the message export, backup folder naming and formatting helpers. Those classes are probably not something we can rely on from every ICU we build against, while ICU's plain C interface is. I want all ICU use to go through the C interface instead, with the same results: "Café" still counts as four characters whether or not its accent is precomposed, and names that differ only in case or in Unicode normalization still compare equal.

Right now `characterCount` converts the UTF-8 text to an `icu::UnicodeString`, creates a root-locale character `BreakIterator` and counts boundaries from `next()` until `DONE`. If the iterator cannot be created it falls back to `countChar32()`, the code-point count. `equalIgnoringCase` has an ASCII fast path, and otherwise folds both strings with `foldCase()`, then runs them through the NFD `Normalizer2` when that instance is available, and compares, returning false if any ICU status failed. All of this needs ICU's C++ headers (`brkiter.h`, `normalizer2.h`, `unistr.h`). The need is to move to the C interface (`ubrk.h`, `unorm2.h`, `ustring.h`), like the other ICU callers that move alongside this file.

Instead of rebuilding `UnicodeString`-style helpers in every file, I'm using a small shared ICU support header. It will convert UTF-8 into a `std::u16string`, wrap C handles so `ubrk_close` and friends run on scope exit (`Icu::Owned`), and offer `Icu::written`, which runs an ICU call that writes into a caller buffer, deals with capacity, and gives back an optional string, empty when ICU fails. For `characterCount` that gives `ubrk_open(UBRK_CHARACTER, "", ...)`, where the empty locale ID is root and gets a comment saying so. Boundaries are counted with `ubrk_next` until `UBRK_DONE`, and `u_countChar32` is the fallback when opening fails. The text buffer has to live as long as the iterator, and it does, because both are locals in the same scope.

In `equalIgnoringCase` I get the NFD instance up front, fold each string with `u_strFoldCase` using `U_FOLD_CASE_DEFAULT`, and normalize the folded result with `unorm2_normalize`. A small lambda does this for each side and returns an optional. The comparison is true only when both sides produce text and the texts match. One edge is different: the old code compared folded strings without normalizing if the NFD pointer came back null without an error status. Now a missing normalizer returns false, which matches what the old code did on a failing status. An empty string must still work. `data()` on an empty `u16string` is valid with length 0, and the ASCII path probably covers most of these cases anyway.

The other ICU users need the same conversion: the date formatting in message export, the backup folder name (which should fall back to a UTC stamp when the formatter can't be opened), and the number and date helpers in the formatting module. The build setup probably also needs a look, so that it links only what the C API needs. Tests should check that precomposed and decomposed "Café" both count as four, that an emoji with modifiers counts as one, and that the empty string counts as zero. For comparison they should check that "straße" and "STRASSE" match (full case folding), that NFC and NFD forms of the same accented name match, and that names which really differ still come out unequal.